When writing an image to a disk with verification, each sector that does not read back is reported as it is found, but nothing at the end says how many sectors differ or where they are. A long run leaves the user scrolling through many lines to learn the damage. After verifying, a closing summary should count the sectors that differ from the image and say where they lie, as is already done for sectors that could not be written. Separately, when copying a disk to an image with a rescue map, a map file name that cannot be used should be refused before any work starts.

Today VerifyTrack returns a bool. If the whole track side reads back in one go it returns true. Otherwise it checks each sector alone, prints "Can't verify Real disk sector %d" for each one that fails or that the file did not supply (i >= available), and returns false. VerifyDiskAgainstFile only folds these results into one allVerified flag. Which sectors failed is printed and then lost, so nothing can summarise them after the progress line is erased.

I will have VerifyTrack append each failing sector number to a std::vector<int> passed in by the caller, and return nothing. The per-sector messages stay as they are. VerifyDiskAgainstFile keeps one vector for the whole disk. After EraseProgressLine it hands the vector to a new PrintDifferingSectors, passing layout.sectors and the source name "the image", and it returns differing.empty(). That matches the old meaning of allVerified, because every failure now pushes exactly one entry. I could instead return a count from VerifyTrack, but a count cannot say where the sectors are. PlacesOf already turns a sector list into places for PrintUnwrittenSectors, so a list fits. PrintDifferingSectors prints nothing when the list is empty. It gives "differs" for one sector and "sectors differ" for more, and takes the source name so the boot-sector write can reuse it with "the boot sector file" and sector 0. The summary must come after the progress line is erased, or the two would clash on screen. An interrupted run leaves the loop early and returns before the summary, as it does now.

CopyDiskToImage also needs a guard. When a rescue map file is named, that name should pass the same usability check as other names before the drive is opened. I will add it to the existing early refusal condition, so a bad name fails before OutputFile is created or the drive is touched. I need to check that this name check prints its own reason, as RefuseImageWithoutMap probably does.

Tests should pin down several cases. A clean verify prints no summary and returns true. One failing sector gives the singular wording. Several failures, including sectors past the end of a short file, are all listed and the return is false. A refused map name stops the copy before any disk access.